The program's display settings are held in two places today: the main window keeps a full AppSettings copy, and the project document keeps its own time-window and gate fields. Every change has to update both, and they can drift apart. The settings should live in one place. The views, the dialogs and the settings file should all read from it and write to it.

Right now MainWindow owns an AppSettings member, settings_. ApplySettings copies waveTimeStart, waveTimeEnd, gateStart, gateEnd and gateCount from it into matching fields on ProjectDocument and into the two presenters. OnWaveTime and OnMultiSeg chain-assign the same value into three places. ProjectDocument::ResetForOpen reads the time window from the document's copy, not the window's. That means two sources of truth for the same numbers. The document's copy also carries its own hard-coded defaults, which can differ from what LoadSettings returns. I could keep the window's copy and hand the document a pointer. But the document already has to know the time window on open, so I'll move the whole AppSettings into the document as a settings member and drop the five loose fields.

MainWindow then loads into doc_.settings and saves from it. The settings() accessor returns doc_.settings. ApplySettings only needs to set the presenters. The surfer path stays on the window, since it is read on its own and passed to SaveSettings separately. Tests that read doc.waveTimeStart or doc.gateStart move to doc.settings. They should check that a dialog change shows up in the document, in settings() and on disk. They should also check that ResetForOpen takes the time window from the settings.